During the phase 3 pass over a road file, the log's coordinate and record text buffers grow as records are read. Each growth copies everything already collected, which wastes time on large inputs. The buffers should be sized for the file up front so that they no longer keep being copied.

Right now TPhase3Pass::StartFile resets LastDepth and looks up the leave-out entry, and it does nothing to the log. TPhase3Log::Clear keeps the buffers' memory, but the first file, or any file bigger than the ones before it, still starts small. Coordinates and Texts then double repeatedly, and every doubling copies what is already in them. The file's size on disk is a cheap guide to how much text will come. I will read it with std::filesystem::file_size using the error_code overload, so a missing or unreadable file skips the reserve and does not throw. For gzip inputs, detected with IsGzFileName, I multiply the size by ten, which is a rough guess at the unpacked text size.

The log gets a Reserve method. Coordinates take up to the whole size and Texts a quarter of it, since record texts are a smaller part of the file. Each is capped at 1 GiB so that a huge or badly guessed size does not ask for an absurd allocation. Reserving address space costs little, because only the pages that get filled take real memory. I check Log for null, and I bound FileIndex against Options.RoadFiles because it is a signed int32_t. A test should check that a file that does not exist and an out-of-range index both leave the pass working. It should also check that the log's contents stay the same as before.